Several test suites each keep their own private copy of the same three helpers: one builds a fixed-column host line in code page 1252, one runs a report to its pages, and one counts items of a name on a page. The copies drift in wording and have to be kept in step by hand. The shared test fixtures should offer them once, so every suite uses one definition.

Right now the parcelam, specialplan and anistia test files, plus a launcher test, each define a `columns` helper that pads a QByteArray to a start column and appends `dockit::records::toCp1252(text)`. Several of them also define `runToPages`, which runs a Report into a `RecordingSink` and takes its pages. Two define `countOn`, which counts a name in `namesOn(page)`. The bodies are the same. Only the comments differ ("spaces" or "blanks", with or without the code page). I move all three into the dockit::testing fixtures next to `namesOn` and `textOf`. That way callers that already include Fixtures.h pick them up with no extra includes, and they no longer need PageSink.h.

In the header I only forward-declare `report::Report`, because `runToPages` takes it by reference. I add `<initializer_list>` for the `columns` signature. `RecordingSink` and Cp1252 stay in the implementation file. The anistia header had these as inline functions in its own namespace, so I still need to check that its callers resolve `dockit::testing` names, through a using-directive or a qualified name. The behaviour should not change, so the existing request-line and page tests are what pin it down.